The draw archive's counters NumEstrazioni, UltimaEstrazione and EstrazioneIniziale are public fields, so any caller can overwrite them. That can desynchronise them from the loaded tables and break the rule that UltimaEstrazione never exceeds NumEstrazioni. Callers should only be able to read the counts. The start-up parameter should stay settable, but only through an explicit entry point.

Right now ArchivioEstrazioni exposes three plain ints. Nothing stops code outside the loader from assigning NumEstrazioni or UltimaEstrazione. Yet contiene(), the per-draw tables and the fuzzer's check that 0 ≤ UltimaEstrazione ≤ NumEstrazioni all assume only CaricaArchivio sets them. I am making them private members with const accessors of the same names. Callers then change only by adding parentheses, and the reads in this file do too: eEstrazioneModello and numeriFinestra. EstrazioneIniziale is different because it is a program parameter the caller legitimately sets before a load. It gets a setter, which the fuzzer will use. I am not making it a CaricaArchivio argument, because that would change every load call.

Every read site across the project has to switch to the call form, including the benchmark, the CLI options, the verification code and the fuzz harness. The compiler will catch any I miss. Behaviour should not change. The fuzz invariants on the index range, and the rule that a failed load leaves NumEstrazioni unchanged, remain the tests that pin this down.